The step-grid tests have piled up cases that overlap with the cell-by-cell reference comparison, and several of them pin internal details rather than results. One asserts which stepping strategy gets picked for particular layouts. Another asserts the exact bounding box after a background birth. A third hand-builds a chunk-border case. They make harmless refactors of the stepping code fail tests while adding little coverage. The suite should be trimmed to tests that check observable stepping results, so it stays small, fast to read and free to let the implementation change.

The file already has MatchesCellByCellReferenceOnBothStrategies. It loops over several state counts with random rules and checks StepGrid against ReferenceStep through ExpectSameCells, including a variant where the background is born. Three other tests sit around it. StrategyChoice asserts that StepGrid returns StepStrategy::Rectangle or StepStrategy::Chunks depending on how far apart the cells are (one at 10,10 and another at 640+5) and on whether table[0] is set. BackgroundBirthFillsExactlyOneCellBeyondTheLiveChunks asserts the exact active bounds, -1 to 64, after an all-ones rule. ChunkBorderNeighbourReachesThroughTheWindow places a cell at x=64 plus a far cell at 64*20 just to force the chunk path, then checks that a west neighbour is born across the chunk edge.

StrategyChoice tests a heuristic, not behaviour. Any retuning of when the chunk path kicks in would break it even if every stepped cell stayed correct. The bounds test ties the grid to a particular growth extent. That extent is a storage choice, and an implementation that materialises a slightly different margin would still be correct cell by cell. The border test checks real behaviour, but it covers the same ground as the reference comparison on both strategies, which probably already crosses chunk edges with random patterns. I should confirm that those random grids really span more than one chunk before relying on it.

I'm dropping these three rather than rewriting them as reference comparisons, because such rewrites would just duplicate the existing loop. The reference test stays as the single correctness check for both paths. GliderLeavesAnEmptyChunkForFifteenGenerations and the empty-grid test are untouched. The same pruning runs across related test files. There, a glider-trail history test goes away, an undo test for editor chains is folded into the existing frame-painting undo test, and the Golly writer cases merge into one whole-text test. As a result, the include of the test-rules support header may no longer be needed wherever its last user goes away.

After the cut I need to check two things. First, the remaining reference test must still exercise both the Rectangle and the Chunks path. The comment on the removed border test says the far cell "keeps the chunk strategy", so the reference test's setup needs a look to confirm it forces that path as well. Second, any helper left unused, such as NeighborhoodIndex or TryAccumulateActiveCellBoundsFromGrid in this file, should not leave dead includes behind.